The value tables ("data" and "repdata") are named by hard-coded strings in the schema setup and throughout the SQL that reads and clears values. Any rename, or any mismatch between the schema and the queries, would break things quietly. The schema should take its table names from the one shared place the rest of the engine already uses, so the names cannot drift apart.

Right now valuesTableStatements returns six literal statements. For each of data and repdata they create the table with columns hospital, data, year, "table", "column" and "row", plus a _key index on ("table", year, hospital) and a _hospital index on (hospital, year). The two sets differ only in the table name. Elsewhere the engine is moving its deletes and selects over to ValueTableName(ValueTable::Data) and ValueTableName(ValueTable::RepData) from engine/WorkModes.h. If the schema keeps its own spelling, it is the one place that could disagree with those queries. So I include WorkModes.h here and build the statements in a loop over the two ValueTable values. The table and its indexes take their names from ValueTableName through arg. The index names still come out as name_key and name_hospital, exactly as today.

The generated SQL must stay byte-for-byte the same, because "create … if not exists" only works against existing databases if the names match. Otherwise a renamed index would be created a second time. The order stays data first, then repdata, with table then indexes for each. A test should compare valuesTableStatements() against the old six strings.